In the main window, the carton tree on the left resizes its caption column to fit the contents, so long captions make the tree scroll sideways instead of fitting the pane. The result list under the 3D view starts at a fixed pixel height that does not follow the font or row size, and its columns do not fill its width. The tree's captions should fit the pane as the splitter moves. The result list should spread its columns across the available width and open tall enough to show its header, the totals row and a few blocks.

Today createPanes sets treeCarton's header to ResizeToContents and turns off stretchLastSection, so a long caption widens the column and the tree gains a horizontal scroll bar. The code comment calls this deliberate, but in a narrow left pane of the splitTreeView splitter (starting at 209 pixels) it reads badly. Below the view, splitViewResults gets sizes {300, 112}. That 112 is a fixed guess that ignores the font, the header height and the default row height, so on other platforms or DPI settings the list shows a partial row or too few rows.

For the tree, switching the header to Stretch alone is not enough. Long captions would then be cut off rather than adjusted, and the fit has to react whenever splitTreeView moves. I plan a small helper object, TreeCaptionFit, that is parented to the tree and takes the splitter, so it can watch resizes and splitter moves and keep captions within the pane. Because the helper owns that behaviour, the two header lines come out of createPanes. For lvResult I add a similar helper, ColumnStretch, that shares the width across the columns. Both helpers live in their own headers under ui/. Keeping them as separate classes keeps createPanes short, and other lists can reuse them.

The starting height of the result list is computed rather than hardcoded. I take the horizontal header's sizeHint height, add the vertical header's defaultSectionSize times a named constant kResultRowsShown (6: the totals row plus a few blocks), and add twice frameWidth. This has to run after createResultList, once lvResult exists and its headers are set up. If the sum does not fit, QSplitter still scales the sizes, and setStretchFactor keeps the extra space going to the view. Saved splitter state restored later would probably override these sizes anyway, which needs a look.

Tests should check that the tree header no longer uses ResizeToContents and that captions stay inside the pane after the splitter moves. They should also check that lvResult's columns together fill the viewport width, and that after layout the list's initial height matches the header plus six rows plus the frames.